When a player's saved files cannot be written, because the profile is from a newer game version or cannot be opened, or a folder sits where the finished campaigns go, the game plays anyway. The player only finds out later, if ever, that the run's progress was never kept. The game should say so at the very start, on the terminal it was launched from. It should name each such file, give the reason, and say what of the run will be lost. Those files, and the game saved beside the profile, must be left exactly as they were.

The program-level test file has one test today. It starts the game under X with a campaign under way, clicks Play, and checks that the profile is written back. Nothing at the program level covers the opposite case, a run that has decided not to write the player's files. The unit tests beside it cover the pieces. One checks that a profile kept as it is (a folder, or a newer version) leaves its snapshot alone. Another spells out one line per file the run will not write, each giving the reason and what is lost. What is missing is proof that the real binary puts those lines on the terminal, before the first screen, and leaves everything untouched at the end. I'm adding that as a second test and widening the header comment to match.

I build the case from pieces already available. ProgramRun gives me the built program, a temp folder and a display, and tells me whether the program is built, so the test skips when it isn't. The data tree is linked into the folder. The profile is 2000 bytes from a seeded mt19937, so it is repeatable. I force byte 3 to 0xc5 so the version read from the first four bytes is far above this game's 2. I take the expected number by copying those four bytes into a uint32_t rather than hard-coding it. That matches the reader as long as it lays out the field in the machine's own order, and the unit test's 3305111554 for a whole profile with byte 3 set to 0xc5 is consistent with a little-endian read. A directory stands in for savedCampaigns.bin, and a snapshot.bin with known text sits beside the profile.

runProgram runs with 30 frames, a 180 timeout and stderr captured to terminal.txt. The terminal file must equal exactly the two lines, each prefixed "tumblix: ". The paths appear as "./user.bin" and "./savedCampaigns.bin" because the game runs in the folder. Exact equality also pins that nothing else is said and that each file is said once. To check the timing I use missingInOrder on the game log, requiring both messages before "Enter screen: homeIntro". A plain check that the text appears somewhere would not show it was said at the start.

Then the files. user.bin must still be the random bytes, and no user.bin.damaged may exist. Random bytes could easily be mistaken for a damaged profile and moved aside, so this check guards the path where a newer version is kept and not repaired. snapshot.bin must keep its text, since a profile kept as it is is no player to resume. savedCampaigns.bin must still be a directory.

The run also has to exit with status 0, with the log shown on failure, so saying this at the start costs the player nothing: the game plays on. I don't use xdotool here. No presses are needed, since the messages come before the first screen and the frame limit ends the run.